When one workstation runs a long bulk write, a colleague saving an offer at another workstation waits behind the whole run. If the wait passes the busy time-out, the save fails with the usual generic "metoda Execute selhala" text, which does not say what went wrong. Saves from other workstations should get through in the short breaks of bulk work. When the database really stays busy too long, the message should say that another workstation kept it busy and ask the user to try again. The test helper must be able to prove both behaviours.

The helper program already answers commands from tests run as a separate process: it opens an agenda, reports lock states such as "readonly" or "failed", and waits for its input to close before exiting. Nothing in it can act as a second workstation that holds the write lock, or that saves repeatedly while another process works. Without that, the new busy behaviour cannot be exercised across real processes. That behaviour is the finer busy polling in Database, bulk work committed in short slices, and the busy message chosen from the program-wide last failure kind.

I am adding two commands. "hold-write" opens the database under the connection name "helper" and opens a core::Transaction. It reports "ready" only if the unit is active, then holds it until its input closes. The unit probably keeps the write lock for that whole time, so a test can lower the time-out with setBusyTimeout and check that its own save fails as busy and carries the busy message rather than the generic one. "timed-saves" opens the agenda and creates and saves a new offer with one item. It pauses 20 ms between saves, so the slices of the bulk run still get their turn. It stops when input closes or a save fails. A reader thread sets an atomic flag on input close, because the main thread is busy saving and cannot block on stdin. Each save records its wall-clock start, so the test can line the saves up with the bulk run's timeline, and its duration from QElapsedTimer. The results are printed only after the loop, so they do not interleave with the "ready" handshake.

There is one edge case. If a save fails, the loop ends, but joining the reader still waits until the test closes input. The test must close it in either case before reading "failed" or "done". A test should check that every save overlapping the sliced run took far less than the run itself, and that the final line is "done".